When printing the recommendation document fails because the database transaction was lost, the user first gets the message about the lost transaction and then a second "错误" box saying the document could not be read. The lost transaction should be reported once, with no second message after it.

Today the step-chain overload of RunPrintCommand always answers an unread page the same way. This covers a prepared result other than 1 and a thrown document::UnreadPage. In both cases it hides the progress text and shows kUnreadDocument under "错误". When the page could not be read because the transaction was lost, that loss has already been reported, so the user sees two boxes for one failure. The page-based overload has the information in place.sqlca through LossAlreadyTold(). The step chain does not know about sqlca.

Rather than threading the transaction object into PrintSteps, I would give RunPrintCommand an optional std::function<bool()> defaulting to empty. Callers that pass nothing keep the current behaviour. A small sayUnread lambda then serves both unread paths, and it stays silent only when the predicate exists and returns true. The generic std::exception path stays as it is. Progress is still hidden in every case.

Tests should check three things:
- With the predicate returning true, no box appears and progress is hidden.
- With it false or absent, kUnreadDocument still shows.
- Both the bad result and the thrown UnreadPage follow that rule.